Per-kind and per-format tables are each checked against a count typed in by hand, as a literal or as a fixed array size, so adding a tool kind or output format can leave a table short or out of step without any error. The counts should come from the enums themselves, and every table should fail to compile when it falls out of step.

In this header, kToolSteps maps each ToolKind to its step routine and checks its length with the old sizeof(kToolSteps)/sizeof(kToolSteps[0]) idiom against TOOL_KIND_COUNT. Until now that count is a literal 5 typed into the tool kinds header, so nothing ties it to the enum. I am making TOOL_KIND_COUNT come from counting the enumerators through an IsToolKind switch, which -Werror=switch keeps complete. The step table keeps its assert, now written as std::size, and I add <iterator> so the header does not depend on another include to bring it in.

Elsewhere, the tool button id arrays lose their fixed sizes and get size asserts, and the tile symbols are checked against the count. The output-format and doc-type tables get similar checks. A test should fail to build when a kind is added without a row in kToolSteps.